Several screenshot tool programs each carry their own copy of the same small helpers: a stub version check that reports no update, and a pixmap save that prints an error to stderr on failure. The copies have already drifted, with different error wording. They should share one definition so that any fix lands in every tool at once.

In this file, the anonymous namespace defines noCheck, a coroutine returning an empty VersionCheckResult, and save, which writes the pixmap and prints "cannot write" to stderr on failure. At least four sibling shot programs define noCheck the same way, and one of them writes "could not write" in its save. I plan to move both helpers into a shared header in a markora::shots namespace. Each tool then includes it and adds a using-directive, so the existing call sites stay as they are.

A using-directive is less churn than qualifying every call. The risk is that a local name could clash with save or noCheck, so I need to check each tool for that. The wording of the error message will become one text for all tools. The cstdio include may no longer be needed here, but I'd leave it until I have checked. Building every shot target is the real test: no duplicate or missing symbols, and screenshots are still written.